The keep-together rules misplace bands whose before-print handler changes their height. A title or group header can be stranded at the foot of a frame, and a group footer can stand alone at the top of the next one. These checks measure the band before its handler runs, so they see a different height from the one that prints. They should measure each band as it will actually print.

Today printTitle calls keepTitleWithFirstRow on the Band before printBand runs. printBand runs the handler first and then measures. So the fit check uses the height from before the handler: a title grown from 2 mm to 12 mm looks as if it fits, and then overflows. printDetail has the same flaw. It checks the last row plus its footers against an unhandled measure. A row that grows to 12 mm then fills page 1, and the footer lands alone on page 2.

I'll split printBand and add placeBand for the part after the handler. Callers then run beforePrint, bail out if the band is invisible, send sub-report bands to placeBand, and otherwise measure once. The keep check (keepTitleWithFirstRow now takes a const Block) and placeMeasured both use that same Block, so the handler never runs twice and the measurement is not repeated. The scattered advance conditions become one Flow::moveOnUnlessFits. The tests should grow a band from its handler and check that the title, group header and footer stay with the rows they belong with.